The command window has untested or wrong behaviour wherever a command meets a failure. If the connection drops while databases are being listed, the user should be told once, not with the same words repeated. A failed integrated (SSPI) log-on should say that a Kerberos ticket is needed and mention kinit. After a drop mid-command, the run must reconnect only to the server it listed, even if the data-link file now names another. A database name that db-lib could not convert comes back with '?' in it. Such a name could match a different database, so it must never be sent to the server.

Today `ListDatabases` fills a plain `QStringList` from `FieldByName("name").AsString()`. db-lib turns a name it cannot convert into one with '?' where the lost characters were. Once that happens, the list cannot tell a lossy name apart from a real database that is really called, say, "a?b". Both look the same in the check list. A backup or log shrink on the lossy entry would send a name that belongs to another database, or to none.

I want the listing to say which entries were lossy, keeping the names and the server's order. `ListDatabases` will return a `DatabaseListing` that holds the names and, next to them, the indexes the `Field` reported as `Unconvertible()`. I track indexes, not names, because the whole point is that two entries can have the same name while only one of them is lossy.

I could drop lossy names from the list. Then the user would not know the database exists. I could also try to rebuild the original text, but the library has already thrown it away. So the entry stays visible as the library gave it. Either command on it fails before anything is sent, with an error that starts "数据库“a?b”的名称含有客户端库无法转换的字符". The test should pin down that both `Button1` and `删除数据库日志` refuse, each with exactly one error and no message, and that the server receives no batch at all. It should then uncheck index 1, check index 0, and confirm that the real "a?b" still goes out as `in (N'a?b')`. The `TdsTestServer` can produce the lossy case with a name holding a lone surrogate, `QChar(0xD800)`.

The other failure paths need pinning down too. When the connection drops during the listing, the error must start with "与服务器的连接已断开" followed by a newline. I'll check that "连接已断开" appears only once, since the library's own text probably says much the same, and the check list must end up empty. For an SSPI init string, the single error should mention Kerberos and kinit.

The reconnect case is the subtle one. The run lists databases from one server, the user checks model, and then the UDL is rewritten to point at a second server. The first server then drops during BACKUP DATABASE. After that, the records query and every later command, including a log shrink and another backup, must go back to the server the run listed, never to the one the file names now. The test should count six batches on the first server. The records query should be second, SET RECOVERY SIMPLE third and BACKUP DATABASE fifth. It should also see exactly one login on the first server after `ClearRecords()`, meaning one new login after the drop, and no connections at all on the second server.

Other code has to change with this. The two benchmarks pass a `DatabaseListSink` to a three-argument `ListDatabases` from `connection/database_list.h`. They will include `commands/listing.h` and take `.names` from the returned listing instead. Whatever fills the check list from the listing probably needs to keep the unconvertible indexes too, and that still needs a look. Separately, `LeftInSimpleText` ends its no-databases sentence with a full-width "。". The caller appears to append its own "." to the error, which would leave two stops at the end. I'll drop it so the cancelled-shrink message reads "所选数据库都不处于 SIMPLE 恢复模式." like its sibling.